ChannelDocument is too big. It holds the channel data, the undo history and the dialogs. It also holds everything the window shows: the navigation tree, the service grid, the label, the two popup menus, and the grid's mouse and keyboard handling. Because the display state and the data mutations live in one class, neither can be reasoned about or tested alone. I want the document window's view state separated from the document's data and editing logic. Menu data editing and row write-back must behave exactly as they do now.

Today ChannelDocument reaches its database through a raw db_ pointer. It keeps the three menu names as separate members: MenuStr, AudioStr and SubStr. It also owns the grid's event handlers. SGMouseDown prepares PopupMenu2. It starts with AddInformation true and Paste false, rebuilds the change submenus, and then adjusts them for the selected node. AddInformation is turned off for level‑0 nodes and for kinds from antenna to network. Paste is turned on for "All Service". When pFixServiceIndex is set, it parses the index cell and suppresses the menu for fixed‑numbered services. BuildChangeSubmenus fills the TS, network and provider entries, with names "A", "B" or "C" plus the table index. SGKeyDown maps Ctrl plus C, V or X to a clipboard command. None of this writes to the data. It is pure view behaviour living inside the document.

I am moving the tree, grid, labels and popup menus into a TDocumentView that holds a reference to the document data. SGMouseDown, BuildChangeSubmenus and SGKeyDown belong with the popup menu state, so they leave this file. The tree file's new header comment says the two popup menus now live with the view. The file's top comment should then describe what remains: the row write-back and the menu data dialog.

The obvious cheaper option is to keep the handlers here and just forward calls to a view object. I reject it. The handlers only read the data, so they would keep the document coupled to grid details for no benefit. They touch PopupMenu2, Tree1 and SG, and all of those are view members now.

In what stays, every db_-> becomes Database(). This applies in FlatButton2Click and in WriteRowBack's TS bounds check, where pTSIndex must be non-negative and below min(wTSNum, kTSCapacity) before pNetworkIndex is written. The same bound has to survive exactly. Otherwise an out-of-range TS index would write past Info. For the menu dialog, I pass a single MenuNames value instead of building a braced triple. The edit assigns chosen->Names as one whole, so the three names cannot drift apart. This needs MenuNames to be the same type as the dialog's Names, which I have to check in the document data header. The assignment stays inside Edit("Change Menu Data", …) so undo still captures it.

Elsewhere, the thin CheckProviderName and CheckNetworkName wrappers can go, because callers can use ProviderNameExists and NetworkNameExists directly. Callers of SGMouseDown and SGKeyDown, probably the form glue and the tests, need to call through the view. ServiceClipboardCommand now sits in the view header, so includes need a look. WriteRowBack still reads SG cells and SG.NetworkList and SG.ProviderList. That means the document must reach the grid through the view. I need to confirm how ChannelDocument exposes SG now.

Tests should pin several things. Cancelling the menu dialog changes nothing and records no edit. Accepting it sets both MenuConfigItem and all three names, and an undo restores the old values. WriteRowBack leaves the network index untouched when pTSIndex is negative or at the bound. For the moved handlers, SGMouseDown should return false when a fixed-numbered service is selected and pFixServiceIndex is set. It should enable Paste only for "All Service". The submenu names should carry the right prefixes and indices. SGKeyDown should return None without Ctrl, and the matching command for either letter case with Ctrl.